Every settings read goes through one global cache lock. While holding it, the read also asks the folder watcher whether the settings file's folder changed, and that check takes the watcher's own lock and drains its queue. So threads that only read settings, with nothing changed on disk, still queue up behind each other. Reads of an unchanged file should not contend. They must still see, on the very next read, any change made to the file or its folder before the read began, and forgetting the cache must still force a fresh look.

Today `Looked` locks `g_cacheMutex` and, still holding it, checks the path and calls `StillAsWatched(g_cache->watch)`. The watch is a `mutable TFolderWatch` inside the otherwise const `TSnapshot`. When a fresh `stat` finds the file unchanged, the code overwrites `g_cache->watch` in place. That only works because every access happens under the mutex, and it makes the cache lock the bottleneck of every read. The watcher is gaining a path that takes no lock while its inotify queue is empty. That path does no good if the caller holds `g_cacheMutex` around the call anyway.

I'm moving the watch out of the snapshot into its own `std::shared_ptr<const TFolderWatch> g_cacheWatch`, kept next to `g_cache`. A read copies both pointers under the mutex, drops the lock, and then does the path compare and `StillAsWatched` on its copies. The pair is copied together, so the watch always belongs to the snapshot it is checked against. If another thread swaps them in the meantime, returning the older snapshot is still correct while its watch says nothing changed. That watch was taken before the look the snapshot rests on. With this split the snapshot becomes truly immutable, which suits the pinned snapshots held by `TSettingsScope`. I'm not keeping the watch inside the snapshot behind an atomic or a second lock, because a separately owned watch is simpler and needs no mutable state.

The ordering stays as it is: the new watch is taken before the `stat` and the read. When the stat matches the cached file, only `g_cacheWatch` is replaced. When it differs, both the snapshot and the watch are replaced under the lock. A path with no slash gets an empty `TFolderWatch`. `StillAsWatched` returns false for it, so such a path is looked at on every read, as before. The folder string is computed even in that case but not used. `Forget` has to reset `g_cacheWatch` along with `g_cache`. The check in `Looked` requires both to be present, so a missing watch forces a fresh look.

Tests should pin down a few things. A change written to the file after it is cached is seen by the next read. A read after an unchanged stat refreshes the watch and keeps returning the same snapshot. `Forget` forces a re-read. Many threads reading concurrently get consistent snapshots. A path change is still noticed even while the old watch says nothing changed.